Instruction indices move around as plain ints. The table is a hand-kept keyword list, and several spots repeat magic numbers, such as tests defining kPrint = 69. One table row should define each instruction's keyword, parameters, family and description, and code should carry indices by their enumerated type so rows cannot drift out of step.

In this file, processStatement stores the result of lookupKeyword in an int and compares it with kAlias. parseStatement also takes the index as an int and passes it on to parseParameters. Once the instruction enumeration is generated from instruction_list.h, lookupKeyword will probably return InstructionIndex, and the record builders will take it as well. StatementBuffer::beginRecord and the test RecordMaker and Record helpers change that way. Keeping int here would quietly convert the value back and hide type mismatches, so both places should carry InstructionIndex. The comparison with kAlias and the rest of the flow stay as they are.

The removed keyword tests pinned concrete row numbers, such as 52 for NextScan and 94 being empty. Those numbers no longer mean anything fixed once the order comes from the list. What still needs pinning is the static_asserts in the header: kEndOfProgram is 0, and kEndOfKeywords is the last row. The spatial tests should also report the failing case with keywordAt instead of a bare number. I still need to check that parseParameters accepts the new type.